Hex text is parsed and printed by several separate copies of the same helpers: the codec command, the record option parser, the image reader, the trash path escaper and the record formatter. Each reports bad input in its own wording, so the codec command says "not a hexadecimal digit" while other places say "not a hex digit". I want one shared hex routine with one set of error messages, so that all commands report hex problems the same way.

Today each place carries its own HexDigit or digit table. The codec command's ParseHex throws "record bytes: \"c\" is not a hexadecimal digit" or "N hexadecimal digits do not make whole bytes". The option parser and the image reader instead give the character position and "is not a hex digit". I am moving all of these onto a base/hex.h that offers ParseHex, with an allowBlanks switch and an optional HexProblem whose Describe() gives the text, plus HexText with an optional separator. I am not picking one of the existing copies to share, because they differ on blanks and on separators.

For the codec I join the words with spaces and parse them with blanks allowed. This keeps "C7 9Z" valid except for the Z. The image reader still reports an odd length before a stray character, as it always has. So it checks the size first and passes a default HexProblem to Describe(). The codec host test needs its expected message changed to "not a hex digit". The "too short" case is unaffected.